The player hands its owner only the full-size RGB32 frame with each repaint. An owner that wants a small preview, such as a thumbnail strip or a scrub preview, has to shrink that full frame itself on every repaint. That is costly and gets worse at high resolutions. The owner should be able to ask for a thumbnail of a chosen size and get one with every repaint. The graph should make it cheaply from the decoded picture while the frame is being converted. Asking for 0 x 0 should turn thumbnails off. Graphs that cannot make thumbnails should simply deliver none.

Today FfmpegMediaGraph::Convert takes a decoded frame, acquires a surface from pool_, and starts worker_ on it. While that runs it decodes the next frame into lookahead_, then waits and returns a single shared Surface. ready_ holds that one converted surface for held_. The repaint event carries only the frame and its time. Nothing sized for a preview exists anywhere, so an owner must downscale the RGB32 output itself. That is the expensive path I want to avoid.

I'll make Convert return a small Converted pair holding frame and thumbnail, and ready_ becomes that pair. The thumbnail is requested through a SetThumbnailSize override that stores thumbnailSize_ under the mutex; 0 x 0 means none. The streaming thread should copy the size while it holds the lock, as SeekAndDeliver already does with the seek target, and pass it into Convert. That way it never reads shared state unlocked. Thumbnails come from their own thumbnailPool_, created lazily on first use. AcquireThumbnail rebuilds that pool when the requested size differs from what the pool hands out, mirroring how the main pool copes with a mid-stream picture-size change. The worker then gets an optional thumbnail target and shrinks from the source picture with area averaging. I considered shrinking the converted frame in the graph, but it costs more and is exactly what the owner does now. If the worker reports no thumbnail was made, I drop it rather than deliver stale pixels.

Beyond this class, GraphEvent gains a thumbnail field, and MediaGraph gets a default no-op SetThumbnailSize. The Player should remember the size, pass it to each graph it opens, and keep the last thumbnail. ConversionWorker and FrameConverter need a shrink path. Tests should pin down several things: events carry a thumbnail of exactly the requested size, 0 x 0 or negative sizes yield none, a resize takes effect on later frames, and the Complete event carries no thumbnail.